The skin package code (SkinPackage, PackageEntries, BuildZip, PointServicesAt, and the deployment reload) sits in the UI kit namespace, though it is about reading and building the install package, not drawing pages. It should live in its own package namespace. Every caller, including this glyph test, then names it from there, so the UI kit holds only UI code.

The skin package type is moving out of uikit into a package namespace, together with its helpers such as BuildZip, PackageEntries, PointServicesAt, and the deployment reload. Callers across the project have to follow. In this glyph test file, that means the two tests that construct a SkinPackage and the LanguageTexts helper that takes one by const reference. The behaviour stays the same: the tests still open testutil::SkinZipBytes and load InstallMainWnd.xml into a uikit::Page.

Page, MarkupNode and LoadMarkup stay in uikit. They take the package as an argument, so only the type spelling changes here. I could add a using-declaration in uikit to keep the old name working, but then two names would point at one type and the split would blur. So I qualify package::SkinPackage explicitly, as the other callers do. There is no new behaviour to test. The existing glyph and button-fit tests compiling and passing against the moved type is the check. Any remaining uikit::SkinPackage references elsewhere still need a look.